The Wine GUI test for kelvarin.exe carries its own copies of helpers that the COM client test also needs: Unix-to-DOS path conversion, polling until a condition holds, registering and unregistering the recording Excel server, and reading its call log. It also needs the program and recorder paths on its command line. The number of uploaded records comes from an environment variable, and if that variable is missing the count is zero, so the upload check passes without testing anything. I want one shared set of helpers, paths fixed when the tests are built, and the uploaded records checked against known values.

Today this test file has its own main. It takes KELVARIN.EXE and RECORDER.DLL from argv into g_program and g_recorder. Alongside that it defines DosPath, WaitFor, CallRecorder, ReadLines and RemoteItem. SetUp points KELVARIN_EXCEL_LOG at a per-process temp file and unregisters the recorder, and TearDown unregisters it again and deletes the log. The COM client test has its own Recorder class doing nearly the same work with a different log path. The two copies have already drifted apart, in how the DLL is loaded, where the log lives and how failure is reported. I want a shared Wine harness header that both tests include, so there is a single Recorder with Register(bool) and Lines(), plus DosPath and WaitFor.

With the harness in place, the program path can come from a build-time KELVARIN_EXE, the same way the COM test already uses KELVARIN_RECORDER_DLL. I write it as kProgram = WidenUtf8(DosPath(KELVARIN_EXE)). That removes the usage asserts and the custom main, so gtest's default main can run this binary like any other. Keeping the argv route would leave a test that fails its usage asserts when run bare.

The weak part of the upload check is its data source. It reads KELVARIN_SIM_RECORDS with getenv, and when the variable is unset atoi never runs and records is zero. The test then asserts an empty list and an empty rows vector and goes on. The rows are also read back out of the other process through VirtualAllocEx and LVM_GETITEMTEXTW and then fed into ExpectedExport. The export is therefore only compared with whatever the list happens to show, so a wrongly formatted value would pass on both sides. I would rather state the simulated tool's first three records directly: ids 1 to 3, the values with their units, and "passed". That also pins the list's formatting, such as "125.800003" and "kgf.cm". It makes RemoteItem unnecessary, and the length field should read "3". This ties the test to what run_with_sim.sh feeds COM1, which is acceptable because that is the fixture.

The recorder itself changes alongside. It now logs VT_BOOL as its number, so the two application property sets are expected as "BOOL:-1" rather than "BOOL:true". It also resets its serial when Excel.Application is created, so each creation numbers its objects from 1. That keeps names like application#1 and sheet#5 stable no matter how many creations came earlier in the process. The COM test's failure cases rely on this most.

The fixture holds a Recorder member instead of m_log. I still need to check that its constructor sets up a fresh log and leaves the server unregistered, and that its destructor cleans up as the old TearDown did. The order matters here: the first export runs after Register(true), the second after Register(false) must show the warning, and the log length must stay unchanged. I also switch Press to keybd_event and mouse_event in place of building INPUT arrays for SendInput. This is probably a simpler route under Wine, and it keeps the key-or-click choice readable. commctrl.h goes after the harness include because it needs windows.h, which the harness probably pulls in.

What the test should pin down: exactly three rows with those texts, the full call-by-call export log including the numeric BOOLs, no new log lines when the server is absent, and the resource checks loading the executable from kProgram.